The artwork generator draws every skin image only at 1x, so on high-density screens the bitmaps are upscaled and look blurry. We want each image also produced as a sharp "@2x" version with exactly the same layout, each 1x pixel becoming 2×2 pixels. Existing drawing code keeps working in 1x units.

Today the shared helpers build images at their literal size. Strip makes a QImage of the state width by height times count and paints on it directly. MaskedStrip builds each layer at the state size, and KeyboardKeys does the same. Every drawing routine works in 1x pixel coordinates. To produce 2x art without rewriting each routine, I keep a single draw scale in the source file and keep all layout in 1x units. A helper creates the image at size times scale, and another begins the painter and applies painter.scale. Strip, MaskedStrip and KeyboardKeys switch to these helpers.

MaskedStrip needs care: its output width and height must be multiplied by the scale so that the state and mask halves line up. SetDrawScale clamps values below 1 to 1. Fills done after BeginScaled go through the scaled painter. Any code that calls setPixel or reads the raw image size still needs checking. The loader side also has to pick the "@2x" file. A test should check that a fitting 2x image is used at ratio 2 and at 1.5, that the 1x image is used at ratio 1 or when the 2x file is missing, and that a 2x file of the wrong size, or a folder with that name, is reported once.